Damaged UTF-8 in text converted to UTF-16 produces too many replacement characters. A character cut short, such as the first two bytes of "€", becomes two U+FFFD instead of one. A broken four-byte character becomes a whole row of them. The output should follow the Unicode recommendation: one U+FFFD for each maximal ill-formed subpart. Converted text then reads sensibly and matches what standard decoders produce.

In ToWide, when the decoded sequence is rejected (not ok, overlong, above 0x10FFFF, or a surrogate), the code appends kReplacement and advances i by one byte. The continuation bytes of a truncated sequence are then each seen as stray bytes and each get their own U+FFFD. I want to skip the maximal subpart instead: the lead byte plus the following bytes that could still belong to a well-formed sequence. For a lead byte from 0xC2 to 0xF4 with extra > 0, the second byte has a narrower range. It is 0xA0–0xBF after 0xE0, 0x90–0xBF after 0xF0, 0x80–0x9F after 0xED, 0x80–0x8F after 0xF4, and 0x80–0xBF otherwise. Later bytes only need to be continuation bytes. Scanning stops at the first byte that fails, at extra bytes, or at the end of the view, so nothing past the view is read. Every other lead byte still advances by one.

Skipping the full declared length would swallow valid characters that follow, as in E1 80 followed by E1 80 80. Skipping every continuation byte would wrongly merge overlong or surrogate forms such as E0 80 into one. The existing truncation test now expects a single U+FFFD for the cut euro. New tests should cover a broken four-byte sequence before text, the E1 80 E1 80 80 case, and random byte strings compared against an independent reference decoder.